This test file carries its own machinery for loading a server theme. It has a fake theme source that answers with a fixed JSON and returns no logos, a builder for a "no colours" server answer, and the list of named theme cases: built-in, demo, demo alternate, dark text on dark, light text on light. Other contrast or theming tests that need the same themes would have to copy all of this. The theme fixtures and the "apply this server answer" step should live in shared test support, so that every test exercises exactly the same themes in exactly the same way.

Right now the file defines an AnswerSource subclass of ThemeSource. It posts the stored answer to the main queue for the theme request, and posts an empty QImage for every logo request. The file also defines builtInAnswer(textShadow), which is a success response with an empty colour object and an empty logo. It defines a ThemeCase struct with a PrintTo for readable parameter names. Finally, themeCases() builds the five cases from builtInAnswer, emulator::settings::theme, the emulator default and alternate colour tables, and the two deliberately low-contrast palettes it already pulls from the ContrastThemes support header. The fixture's applyTheme installs the fake source, calls Theme::activeTheme().fetchTheme(), drains the main queue, and then clears the image builder cache and the cover image cache.

Most of this is not specific to this test. It is just "put the app into theme X". Since the support header already supplies the contrast palettes, the obvious step is to widen that support into a server-themes header. It would hold the fake source, builtInAnswer, ThemeCase with its PrintTo, themeCases(), and an applyTheme(answer) that does the setShared, fetch and drain sequence. I am leaving the two cache invalidations in the fixture rather than moving them. They concern this test's rendering state (ThemeImageBuilder, CoverImageCache), and other users of the helper may not touch those singletons. The fixture keeps its own applyTheme wrapper that calls the shared one and then clears the caches.

PrintTo has to move together with ThemeCase and sit in the same namespace, or gtest's argument-dependent lookup won't find it. If that happens, the parameter names would fall back to byte dumps. I bring the names in with using-declarations for builtInAnswer, ThemeCase and themeCases, so the parameterized instantiation and any other uses of builtInAnswer keep compiling unchanged. The new header has to provide the old contrast palettes too, or the old header needs to keep existing for other includes. That still needs a look, along with the build file, so the renamed support file gets compiled into the test target.

Behaviour should be identical. The same five named cases, the same answers, and the same main-queue draining before the assertions run. The existing parameterized tests act as the check: they should pass with the same case names. It is also worth confirming that the shared applyTheme still drains the queue synchronously before it returns. Without that, the theme would not be applied when the fixture clears its caches.